The canvas blend tests are too thin for the speed work under way on the mix and coverage paths. The DrawMix rounding test clips to a single rectangle one row short of the bitmap, so every visible row is a full 256 pixels wide. A bug on narrow rows, or on rows whose width is not a round multiple of the inner loop's step, would slip through. Coverage blending has no test that walks every level either. I want the mix test to hit every row shape the loop handles and to check every pixel, in the clip and outside it. I also want a test that pins coverage blending at all 256 levels.

The mix test builds two 256×256 bitmaps that vary by x and y. For every part of every mix size it draws the mix under a clip of Rect{0, 0, 256, 255}. It checks rows 0 to 254 against the exact rounded quotient and then spot-checks one pixel, (7, 255), for being left white. Every row the mix touches is therefore 256 pixels, which is 1024 bytes. The mix row is about to be split into fixed blocks of kMixBlock bytes, and a row that is not a whole number of blocks gets a last block that overlaps the one before it. Rows shorter than a block fall back to the plain byte loop. There is also an AVX2 build of the same body. A single full-width row exercises none of the unusual paths, so the test would pass even if the overlap arithmetic or the short-row path were wrong.

I'll clip with a region made of three bands instead. The first is 256 wide, so whole blocks only. The second is 253 wide, 1012 bytes, so its last block overlaps the one before it. The third is 3 to 10, seven pixels or 28 bytes, which is shorter than a block. The region is not a rectangle, so it also goes down the region branch of PushClip, which is being reworked alongside. I'd rather check every pixel of all 256 rows than keep one sample outside the clip. Each pixel should equal the mix if clip.Contains it and clWhite otherwise. That catches a block that spills past its row end as well as one that stops short.

Coverage blending needs the same sweep. I'll put coverage 0 through 255 along a row and blend one colour onto a row of varied pixels. I'll run it for an arbitrary colour, white and black so both ends of the channel range are covered. Each channel should come out as (from·(255−k) + to·k + 127) / 255, which is the nearest value; 255 is odd, so there are no halves. Coverage zero must leave the whole pixel word alone, including the top byte, which I fill with 0xAB so any stray write shows. At any other level the expected value is just the three channels, so the unused byte comes out zero. Full coverage gives exactly the colour.

One edge is the mask placement. I'll blend at row 1 with a height of 1 and compare row 0 word for word against a copy taken beforehand. That way a write above the mask cannot hide behind the blend's own changes. The pixel pattern varies with x in each channel and adds y in the low one, so each level sees a different source value in each channel.

Nothing outside the test file has to change for these tests. They rely on Region::FromRects and Contains, Bitmap::Row, and the Canvas blend entry points, which probably already exist as used. The AVX2 path only runs on machines that have it, so the suite covers it only there.